Very wide layerings are not handled safely. A thin conductive layer over a very resistive base can carry the current millions of unit spacings sideways. When the wavenumbers can be taken low enough, the run is accepted anyway, but a mesh that reaches that far loses precision. Its data then drift by percents, or the element matrices cannot be factorised at all. The nine-point road also stops short of the other roads and reads low. Such layerings should be refused before anything is calculated, with a clear message, and every road should follow a layer equally far.

Right now each solver road first calls reach_wavenumbers, which probably moves the first wavenumber lower and adds wavenumbers where it can. Only when that call returns false does the road ask layers_beyond. That function compares `first` with layer_first_wavenumber, which is layer_wavenumber over the layering's side reach. So a layering is refused only when the wavenumbers cannot get low enough. Nothing limits how far a mesh may be stretched once they can. Line electrodes, with electrode_type 1, are never refused, because layers_beyond returns false for them outright.

The trouble is that following a layer is not only about wavenumbers. A mesh that reaches millions of spacings holds cells millions of times wider than they are tall. The measurements noted with the new limit describe the result. The band elements are still within about 0.7 % at 1e6 and 2e6 spacings. They read 1.3 % low at 5e6 and 3.1 % at 1e7. At 4e7 the element roads fail to factorise, and at 5e7 the finite differences fail too. So I want a hard ceiling of 2,000,000 unit spacings on the reach a run follows.

Since the ceiling is a distance, I'll phrase the test as distances rather than wavenumbers. A new layer_reach_followed(first) gives layer_wavenumber / first, capped at that ceiling. For `first` of 0 it gives the ceiling alone, which covers line electrodes calculated at the single wavenumber 0. layers_beyond then compares layer_side_reach with that figure. I'll allow a 1e-6 relative slack, because the first wavenumber is rounded to single precision and a layering right at the edge should not be refused for that. Line electrodes are now refused beyond the ceiling as well, which is the point.

Because the ceiling applies even when the wavenumbers do reach, every road has to call reach_wavenumbers unconditionally and then test layers_beyond. That affects the five-point path, the main path, the quadrilateral path with its own first wavenumber, and the complex solver. In the main path I keep what reach_wavenumbers returns, so that refuse_far_remote still fires only for work-file runs that could not reach. refuse_far_layers can no longer quote a wavenumber count, since the limit may be the ceiling rather than the count. It now reports the layering's reach against layer_reach_followed, and drops the count parameter. Its work-files note now depends on whether a run without the sensitivity files would pass layers_beyond, rather than on the raw reach result. Its wording changes to "hold fewer wavenumbers".

The nine-point road builds its mesh with 60 graded padding lines, which grow by 1.2 or less. According to the header note, those reach 3e6 spacings sideways but only 1.1e5 down, and read 0.94 % low at 200000 ohm-m. Raising this to graded_padding_lines, 120, lets it reach as far as the other roads' 60 lines. That note gives 0.18 % for 120 lines. The other meshes keep their 60 lines. The header should document both the new function and the constant.

For tests, the wide-layers case should move to 200000 ohm-m, which is about the ceiling, and include the nine-point road. It should expect the tighter resistivity bound on that road and the measured chargeability bounds on all roads. The refusal test needs rewording to describe the cap instead of wavenumber counts. It should check a layering beyond 2e6 spacings that the wavenumbers could reach, a line-electrode run beyond the ceiling, and the sensitivity-files message only where a run without those files would pass. Whether any existing refusal-count expectations elsewhere still hold needs a look.